When a user moves or deletes the record file while the program is appending to it, the new record lines end up in a file that no longer has the name. Their ids are still written to the seen-id list, so those records are treated as stored and never fetched again. A failed sync has a similar effect: lines written since the last sync can be lost while their ids stay listed. A record line should count as stored only if it is in the file under its name and on disk. When that cannot be ensured, the id should not stay in the list.

`RecordFile` opens the record file in `Hold` and appends lines with `AppendRecordLine`, which remembers where the last line starts so `TakeBackLastLine` can cut it. `Release` syncs, closes the file and returns whether the sync worked. `ReadyForSave` reopens the file without creating it and syncs it, so the lines reach the disk before the ids that vouch for them. Nothing checks that the open descriptor is still the file the path names.

The failure comes from that missing check. If someone renames or deletes the file, every later append goes through the old descriptor into an unnamed file. Each append still reports success and the id is recorded, so the record looks stored when nothing under the name holds it. The same applies when the final sync fails: the caller only learns it at `Release`, after the file is closed, when the unsynced lines can no longer be cut.

My plan is to check the name after each append. I compare `files_.Stat(path_)` with the descriptor's own stamp. Checking before the append would leave a window in which the file could move. Checking after means a line counts only if it was written while the file had the name. If the check fails, I truncate the line off and sync the old file, so the earlier lines stay on disk wherever the file went. Then I reopen by path with create=true, wait like `OpenWaiting` does, and append again. There are three attempts in all, so a user who keeps moving the file only sends us on to the next record.

`Sync` and `Release` become separate calls. The record handling can then sync, and on failure take back the unsynced ids and cut the lines with `CutUnsynced` before `Release` drops the file. To support this, `Hold` and every reopen record `synced_size_`, and a successful `Sync` moves it forward. One case needs care: if the old file's sync fails while we switch files, its unsynced lines are cut to `synced_size_` and their ids stay listed. I set `lost_unsynced_` and carry it across the reopen, so the next `Sync` reports failure and the caller takes those ids back.

`ReadyForSave` goes away. The header needs `Sync`, `CutUnsynced`, the void `Release` and the two new members, and callers of the old calls still need a look. Correct reopening also depends on `Stamp()` giving the current size. `Stamp()` should now ask the system each time, so that the start offset for the next line reflects what another writer appended.

Tests should cover these cases:
- a rename or delete between two appends: the second line must land in a fresh file under the name and not in the moved one;
- a failing old-file sync during a switch: the next `Sync` must return false;
- a failing `Sync` followed by `CutUnsynced`: the file must be cut back to the last synced size;
- repeated moves: after the third attempt the append must fail rather than loop.